The free-format reader's sources do not match the project's formatting style. In ScanState, three trailing comments sit at a column that doesn't fit their neighbours, and a few signatures and conditions are wrapped when they would fit on one line. A formatter pass should leave them unchanged so real edits don't show up with noise.

In ScanState, the trailing comments on token, partsCut and integerForm are padded to the same column as repeatLeft's comment. The formatter aligns trailing comments only within a run of consecutive commented lines. It probably treats the comment-free valueKind line as a break, so these three form their own run and should align to the longest of them. The commaTaken and newRecord comments keep their own alignment, because slashSeen has no comment and starts a new run. This is whitespace only. Field names, order and initialisers stay as they are, so behaviour cannot change.

In the implementation file, beginStatement's signature and the plainNumberParts init-statement in nextRecord are wrapped, though each fits on one line within the configured column limit. I'm joining them rather than adjusting the formatter config, so the files match what the configured formatter produces. No test is needed beyond a clean build and the existing reader tests passing unchanged. A format check in CI would catch drift of this kind.